The measurement runner now runs as an event-driven sequence paced by a wait clock, so the finishing and processor-share benchmarks no longer build. They call the old numbered recording steps and a blocking run, and they find the prescribed pauses by metering event-loop sleep. The finishing benchmark should measure the contest path as it really happens: the operator presses the band, the screen asks for the result display, and the display paints. The prescribed pauses should be reported without real sleeping. The processor-share benchmark should run a whole measurement the same way the tests do.

Today BM_FinishingToResultOnScreen drives the audio by hand. It calls RecordingStep(1) and RecordingStep(2), starts a wall timer, calls RecordingStep(3), plays the stop sound, fetches SavedRecordingScore, and shows a ResultDisplay itself. A SleepMeter connects to the event dispatcher's aboutToBlock and awake signals and subtracts the time the thread slept from the wall time. BM_MeasurementProcessorShare calls screen.Runner().Run() and then resets the screen with ShowState(Waiting). Both rely on API that no longer exists: MeasurementAudio now returns lists of paced steps rather than numbered steps, and MeasurementRunner has start() and emits finished instead of returning a result from Run(). The benchmarks have to drive the screen the way the contest does.

The runner and audio now take a WaitClock, and the screen can probably be given one too. I'll pass the screen a FakeClock with ListAudioInputs, so the pauses cost no wall time and I can drop SleepMeter completely. Wall time then becomes plain elapsed time. The prescribed pauses become clock.Now minus the clock value at the moment the device is stopped, so paused_ms is in clock milliseconds instead of slept nanoseconds. This reads better than metering the event loop, which also counted any sleep unrelated to the pauses and depended on a real timer's granularity.

Deciding where to start timing takes some care. The stretch that matters starts at the end of the finishing wait, and the runner now hides the stop step inside Sound.Finish(). I'll give ShoutRecorder a callback that fires from Stop(). On the first call it starts the wall timer, samples ProcessorSeconds, and records clock.Now. Save and close stop the device again, so the callback returns early once the timer is valid. Each iteration has to invalidate the timer before pressing the band. Otherwise the first stop of the next run would be ignored.

To end the timing, I'll connect to the screen's resultDisplayRequested signal for one iteration. The handler keeps the entrant's result for the samples counter, sets it on the ResultDisplay, and shows it. clock.RunUntil then moves the fake clock until the PaintWatch sees a paint. After that I disconnect, hide the display, and call resultDisplayClosed so the screen goes back to waiting for the next press. I'll turn PauseAtStop off and save the basic settings. That pause is probably an operator-facing hold that would otherwise stall the run or add to the measured span. I still need to confirm what the screen does with it. The scoring baseline builds the recording path from Contest.EntryNo after the display closes. I must check that closing the result does not advance the entry number before that path is taken, or scoring_ms would time the wrong file.

For the processor-share benchmark, I'll use the shared MeasureOnce helper on the screen. It presumably presses the band, runs the clock until the run ends, and closes the result, which replaces both Run() and the manual ShowState(Waiting). This keeps the benchmark on the same path as the screen tests rather than a private copy of it. The unused QAbstractEventDispatcher and QEventLoop includes go away, and ScreenRun.h and FakeClock.h come in.

The test suite should cover what the benchmarks now depend on. The runner test's Measure helper already starts, runs the clock until finished, and marks the result shown. A check worth having is that the device's Stop is reached during the finishing steps and before the result display request. The benchmark's timer relies on that order. Another check is that a second press after resultDisplayClosed starts a fresh take, since both benchmarks loop on it.